The C++ sources are not formatted consistently. Some short functions such as Hide, Close, Visible and UnregisterTimer are squeezed onto one line, while longer bodies are expanded. Long calls like CreateFontW and CreateWindowExW wrap at different widths from file to file. We want the whole project, including the tests and the fake hook library, to follow one formatter style. Non-empty function bodies should always start on their own line, and lines should be filled out to the project's column limit. This keeps reviews focused on real changes. Behaviour must not change.

In this file, Hide, Close, Visible and UnregisterTimer each keep their whole body on the declaration line, unlike their neighbours. The CreateFontW call in Font wraps its arguments earlier than it needs to. The same mix shows up in the control, application, main form and test sources. So I run one formatter configuration over every source file rather than patching this file alone. Otherwise the next person who formats one file will churn it again.

The style I am aiming for expands any non-empty function body onto its own lines. Empty bodies such as RemoveHook stay as `{}` on one line, so the rule should leave those alone. Argument lists are packed up to the column limit. Where a call still does not fit, the formatter breaks after the open parenthesis, as with CreateWindowExW in CreateHandle and the resize call in Title. I accept the formatter's choices even where they look odd. One example is the LoadSettings call in ReadSettingsFile, which breaks right after the parenthesis because it holds a lambda. Hand-tuning those spots would be lost on the next format run.

Nothing semantic may move. The arguments to CreateFontW (negative height, weight, charset and the rest) keep the same order and values. The Japanese error strings must stay byte-for-byte the same, and the FAKE_HOOK_REFUSES branches must keep the same exports and return values. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then change no file.